Queues have no maximum message length today. Every queue takes messages of any length the store can hold, and the queues listing cannot show or change such a limit. There is also no way to tell that a queue an application holds open has been deleted and then redefined under the same name. The handle quietly goes on working against the new queue. I want each queue to carry a maximum message length that can be altered and appears in both listings, defaulting to 4194304. I also want opened handles to notice a replaced queue. Existing databases must upgrade and keep their messages.

The queues table keeps type, maximum depth, the two inhibit flags, depth, definition type and creator. readQueue fills a QueueDefinition from those columns. defineQueue takes a const definition and inserts it, and alterQueue updates only max_depth and the inhibit flags. A queue is known only by its name. So if a queue is deleted and a new one is defined with the same name, findQueue gives back the new row, and nothing tells it apart from the row that was opened. The schema also has nowhere to hold a per-queue maximum message length.

I add two columns to the queues table. max_msg_length defaults to 4194304, and id defaults to 0. I bump the fresh schema to user_version 4 and add a fourth step to kUpgrades that runs ALTER TABLE ADD COLUMN for both and sets the version to 4. kSchemaVersion comes from the size of kUpgrades, so it follows without any other edit. Because of the defaults, existing rows get the standard length and identity 0. The comment above kUpgrades should say that 0 stands for queues defined before identities existed.

For the identity I could use the SQLite rowid, but the table is WITHOUT ROWID. An AUTOINCREMENT counter would mean rebuilding the table around a new key. A random 64-bit value is simpler and fits ALTER TABLE. I take bytes from newMessageId, copy eight of them into a uint64_t, shift right by two so the value stays comfortably positive as an int64_t, and add one so it is never 0. That keeps new queues apart from the upgraded ones. The chance of a collision is negligible.

defineQueue now takes a pointer. It draws the id, binds the two new values and writes the id back, so the caller knows which queue it created. Connection::createFromModel therefore hands back the whole definition rather than just the name. Connection::open records opened.id on the OpenQueue, and a new findOpened rejects a handle whose stored id no longer matches, with MQRC_UNKNOWN_OBJECT_NAME. A queue opened by name before the upgrade has id 0 in both the row and the handle, so it still matches. alterQueue gains max_msg_length, and kQueueColumns selects the two new columns at indexes 8 and 9 so readQueue can read them. The command tool needs a --max-msg-length option, a MAXMSGL column in the table output and maxMsgLength in the JSON. Enforcing the length on put probably still needs checking in the put path.

One edge case is an id that the C++ side holds as int64_t while row.columnInt and bindInt might work in narrower ints. I need to check that both helpers carry 64 bits, or the stored id will be truncated and the comparison in findOpened could fail.

Tests should pin the upgrade. I take a database with a queue and a message, drop the two columns, set the user version back, and reopen it. The queue should still take puts, keep its old message, and list depth 2 with maxMsgLength 4194304. The command tests should show the new listing column and the JSON field, including a value changed by alter. A test should also delete a queue, redefine it while a handle is open, and expect the handle to fail.